Today the game only works when it is started from its own folder: it expects kestrix.ini, base/ and the bot plug-ins in the working directory. An installed copy started from anywhere else cannot find its data or keep its settings. The game should find its installed data and keep settings and user plug-ins in the user's data folder. It should also answer --help and --version.

Right now main() takes no arguments and goes straight to platform::Init() and the window. The window code takes its settings path from the working directory through platform::kSettingsFileName, uses "base" for content and "." for plug-ins. Those are fixed relative paths, which is why only a portable folder works. I want one rule for where the files live, shared by the game, the setup program and the arena. The game calls it once before the window opens, through a PrepareGameFiles in the window code that sets its stored file locations. Until that call, those locations stay the old portable ones. If the user folder can't be prepared, there is nowhere to keep settings. So main prints the sentence to stderr, shows it in the error box, calls platform::Shutdown() because Init already succeeded, and exits with 1.

For arguments I keep it strict. Exactly one argument of --help or -h prints the usage to stdout and exits 0. Exactly one --version prints "kestrix" and KX_VERSION and exits 0. Anything else prints an unknown-argument message and the usage to stderr and exits 2, so a mistyped flag does not silently start a full-screen game. The usage text explains the folder rule so users know where the settings are. kestrix_setup has to locate the same settings file, or it would edit a file the game never reads. Tests should check the exit codes for --help, --version, an unknown flag, and two arguments. They should also check that a folder holding base/ is still treated as portable.